Some product refusals in the weighing screen still appear in the generic standard message box. They should appear in the weighing message form, with their own font size and no release button, since no supervisor can release them. Tests must see which form a refusal used.

Today the presentation interface has a separate `mensagemPadrao` for the standard message form, and `recusaFormulario` sends its refusals there with the sound turned off. `liberaPeso` always shows the weighing form at font size 16 and always offers a release. I plan to drop `mensagemPadrao` and widen `PedidoLiberacao` with a `tamanho` and a `liberavel` flag, so that refusals go through the same weighing form with `B_Continuar` hidden. A third method that opens the same form would add little. The deferring wrapper can then hold back non-releasable requests the way it holds back other messages, and it answers false for them. A real release question still cannot wait.

In the test fake I remove the `mensagemPadrao` override. `liberaPeso` should record the requested size instead of a fixed 16. It should add the text to a new `pesagem` list and return false when the request is not releasable, even if `libera` is set. Tests should check that a refused product ends up in `pesagem` with its own size and is never reported as released.